Typing a line into the instruction box over the ladder makes the ladder underneath redraw twice: once while the box is still up and again after it closes. The view also repaints just because it gains or loses keyboard focus as the box opens and closes. The ladder should be drawn once, after the box has gone. Separately, the undo and edit-cancel copies of the canvas should cost roughly what changed since the last copy, not a walk over every row.

Today a scroll or repaint requested by the running command is held only while a command runs. The instruction box's own commands end inside the dialog, so `showDueViewScroll` fires while the box is still up, and the view repaints again once it closes. The focus changes add more repaints. I want a hold that the box's caller can stand up around `editKey`. It is a counter in `CanvasState` (`viewScrollHolds`) rather than a flag, so that holds can nest. While the count is above zero, `showDueViewScroll` returns early and leaves what is due in place. When the last hold goes, the due scroll is shown, but only if no transaction is active. Otherwise the command's end shows it. I also make the view's focus-in and focus-out handlers accept the event and draw nothing.

On the grid side, `writtenColumns_` currently grows on any write, even a write of the column's fill. That makes later copies treat untouched columns as written. Both `put` paths should grow it only when the cell differs from `fill_[at]`. `copyColumnsFrom` walks row by row whenever it is not copying every column. When the left-out columns have the same fills in both grids, it can instead start from the source, which shares its chunks. It then puts back this grid's cells only in rows that differ, and it skips chunks the two grids share when their fill counts and rows match. When the fills differ, it falls back to the old walk, which I move into `copyRowByRow`.

Tests should check several things. A scroll requested under a hold is not shown until the hold is gone, and it is shown once. Nested holds release only at the last one. A command still running at release keeps the scroll waiting. Writing a fill cell leaves `writtenColumns_` unchanged. `copyColumnsFrom` gives the same cells as the row-by-row copy, both with matching and with differing fills.